Today a picture file whose header claims huge dimensions can pass the size checks. The reader then tries to allocate and decode far more memory than one reading should use. Such files should be refused as too large before any decoding starts.

Separately, when a file is cut short, callers get no clear guidance about what they receive. The partial picture may be shown, but it must never be saved back as the file's picture. This contract needs to be documented in the header.

At present the header bounds a picture only by kMaxSide per side and kMaxPixels in total. With three bytes a pixel, a picture right at the pixel limit already asks for far more memory than one reading should take. libtiff and libjpeg also make their own allocations beyond the output picture. So I want a byte budget next to the pixel limit: a constant kMaxDecodedBytes of 256 MiB, measured in true colour at 3 bytes a pixel. I'll document it in the same comment that states the other limits, so readers and their callers share one number. A file over it gets TooLarge before decoding. Presumably a shared helper applies this after checkSize, and the TIFF and JPEG codecs also pass the budget to their libraries. For JPEG that means also counting progressive coefficient buffers.

The second point is the reader comment. readPicture now keeps what a truncated file decoded and can return Truncated with a non-null `out`. That changes the old expectation that a failed read leaves `out` empty. Where a reader gets to depends on the codec, and unreached rows are grey or background. So the header has to say clearly that this image is for display only and must never be written out as the file's picture. Tests should pin three things: refusal of a file that fits the pixel limit but not the byte budget; Truncated returning a partial image; and the relaxed empty-image check for damaged files.